Image resources (PNG and DIB/icon data) are checked before decoding only against the bytes their headers say the pixels need. A resource whose bytes do hold what its header declares still gets through even when the picture is larger than any picture the program will draw. The DIB drawing code and the library's PNG reader already refuse such pictures. Resource checking should refuse them too, for both plain and run-length-coded DIBs, and the refusal message should say that the picture is too large rather than that the bytes cannot hold it.

Today png_refusal and dib_refusal ask only whether the data can hold what the header declares. For PNG that means picture_held with PictureCoding::Deflate over png_row_bytes. For a run-length DIB it means bmp_run_length walked with NoPixels, and for a plain DIB picture_held over the row bytes, with the mask row added for icons. When the data suffices they return an empty string, so a picture of any dimensions passes as long as its bytes are there. Elsewhere the drawing code is moving to the shared picture_within_limit / MaxPicturePixels in picture_bound.h, which now lives under platform/drawing, so the include here has to move with it.

I add a second refusal after the holding check. It uses picture_within_limit(width, height) and a new message helper, too_large, that reports the dimensions, the bit depth and MaxPicturePixels. Its wording differs from cannot_hold's because the cause differs. I keep the holding check first. A truncated resource gets the more specific "cannot hold" message, and the message for an oversized picture then describes a resource whose data is complete.

In dib_refusal the run-length branch currently returns early. If I put the limit check only at the end, run-length DIBs would skip it. So I restructure the code into an if/else: the run-length walk goes in one arm, the plain-row holding check in the other, and the single limit check follows both. Height is already made positive before this point, judging by how it is passed to picture_held, but that needs a look. picture_within_limit should also reject width or height of zero or below, since the drawing code's old separate w <= 0 || h <= 0 test now relies on it. Whether it really does still needs confirming in picture_bound.h.

Tests should pin down three cases: a complete PNG beyond the limit is refused with the too-large message, a complete plain DIB beyond it is refused, and a complete run-length DIB beyond it is refused. A truncated oversized resource should still get the "cannot hold" message, and a picture exactly at the limit should pass.